In the plot output, the soil-layer strip labels do not adapt to their bands. A long layer name overflows a narrow band, and on thin bands the label hides the fill pattern. Also, an output legend the user never moved should not be pinned to its on-screen spot, where it may cover curves. Labels should fit or be left out, and an unmoved legend should avoid the curves.

Today the paint settings carry only the on-screen legend's position and window size, so the output legend is always placed proportionally to where it stood in the window. That is right when the user dragged it, but an automatically placed legend should follow the same corner rule as on screen, which probably means the one that picks the corner with the fewest curve points. So I need a flag in TPaintSettings, defaulting to true, that says the legend was not dragged. Callers that track dragging still need a look so they clear it. The existing legend-position test sets a position by hand, so it must set the flag to false.

For layer labels I want a pure fitting function that takes a measure callback. That way the fitting can be tested without a window. It tries the full name, then "12 SAND", "12 S" and "12" for "LAYER 12 SAND". Each form is tried at the font height and then smaller, down to two thirds of it, and it must leave two pixels of margin in each direction. A band too thin for any form gets no label, so its fill stays visible.

Tests should pin down four things with a fake 7-pixel-per-character measure:
- the full name at full size when it fits;
- a smaller size when it is tight;
- the shortened forms;
- an empty label for an 8-pixel band.

A painted check should confirm that all five layers are labelled and that clay bands still show their lines with forty layers.